The till program never wires up a scale. Goods sold by weight are always entered as one unit, and a weighed-goods bar code printed by a label scale is refused as a wrong bar code. The checkout should weigh such goods and accept those bar codes, so that sold-by-weight items ring up at their real quantity and amount.

In main today, the checkout window gets only a hook that plugs in payment. Nothing sets the checkout bill's weigh callback, so per its comment sold-by-weight goods go in as one unit. The callback that takes a text naming no goods and tries it as a weighed-goods bar code is also unset, so such a text counts as a wrong bar code. The bill side can now enter a line with a quantity, price and amount worked out by the caller, through enterWeighedLine. So main needs the scale windows registered on the TFM_Main window, next to the settings window. The checkout hook also has to plug the scale into each checkout, right after payment.

I put the scale in the same per-checkout hook as payment rather than in a separate path. That way every checkout form that gets created gets both, and the scale is still optional in the same way payment is. The thing to test is a checkout with the scale plugged in. A weighed bar code should enter its line with the bar code's amount, and the pole display should show the line's amount as the line holds it. Goods by weight should take the weighed quantity.